When a name is typed without a suffix, the save dialog asks whether to replace a file other than the one it then writes. It should ask about the real target. The tests around exports should also be trimmed so that each behaviour is pinned in one place only.

Today the save path uses QFileDialog::getSaveFileName. A suffix-less name only gets its extension after the dialog has already checked for an existing file, so the overwrite prompt is about the wrong path. I mean to build the dialog myself and set the default suffix from the selected filter, updating it whenever the filter changes. The suffix is then in place before the overwrite check. Using a chooser hook in tests stays as it is.

While tidying the tests, the CsvField case here looks redundant. It feeds strings straight to CsvField and checks that only commas, quotes and newlines cause quoting, and that embedded quotes are doubled. The results and hourly CSV tests compare whole files against ResultsCsv and HourlyCsv, so quoting is probably exercised there already. I still need to confirm that some test reaches a field with a comma or quote in it. If none does, quoting loses its only direct check, and I would keep one such case rather than drop it silently.